The command executor for the split failover commands (test start, test stop, failover with the swap switch off) is declared in the general storage command header (Commands.h), not with the failover code that calls it. Callers must pull in that broad header just for this one entry point. Its declaration should sit with the failover interfaces it serves.

Today the failover header's opening comment points readers to Commands.h for ExecuteRCCmdFile. That header declares it near the end, after unrelated storage helpers such as findTargetInitiatorName and getRandomString. The signature takes a failoverArrayInfo&, which is defined in the failover header, so the storage header carries a failover-specific dependency it does not otherwise need. The executor's source file includes storage/Commands.h only to reach this declaration. I will move the declaration, with its comment on modes 1–3, the outcome fields and the return value, into the failover header next to freeSpaceFailOver and isKeyedDevice, and keep [[nodiscard]] and the exact signature. The header comment no longer names Commands.h.

The executor's source file then includes failover/FailOver.h instead of storage/Commands.h. Anything else that reached ExecuteRCCmdFile through Commands.h still needs a look, and should probably include the failover header instead. While editing Commands.h, I will also move its stray mid-file #include <deque> up with the other standard includes. No behaviour changes, so the check is that everything builds and links. The existing failover and benchmark tests should still pass.